Keyword search is weak for the Chinese and English words people actually type. HS headings have no Chinese name of their own and are listed under their description. Common words such as a brand-free product name cannot be pointed at a code. English keywords have no way to reach goods named only in Chinese. The operator also cannot add their own search terms without replacing the bundled ones. I want the database to hold Chinese names for HS codes and sections, term-to-code references (bundled and the operator's own), and dictionary glosses, so search can rank on them.

Today the schema builds four fts5 virtual tables with the trigram tokenizer: tariff_fts, rebate_fts, commodity_fts and article_fts. The derive script empties and refills all of them after every load. hasSchema decides whether a database is set up by looking for commodity_fts in sqlite_schema. The commodity list takes HS rows with the description copied in as the name, so a heading never has a short name distinct from its long text. Nothing in the store records which everyday words mean which codes, and nothing lets an English word reach a Chinese entry.

Trigram indexes are a poor fit for this. Chinese keywords are often one or two characters, which are probably too short for trigram matching. They also can't use synonyms, references or glosses. The search side is moving to an in-process catalogue that normalises text itself (width, case, traditional to simplified, surrounding punctuation) and ranks on its own data. So I'm dropping the virtual tables and their refills rather than keeping them in step with data they can't use. hasSchema goes too, because it keyed on commodity_fts. Its callers, probably the database setup path, still need a look so they stop relying on it.

In their place come four plain tables. hs_name holds a Chinese name per code and section_name one per section, each with a source column (tw or ours). reference maps a term to a code, with an own flag and the primary key (term, code, own). gloss holds simplified word and English text. The commodity derive joins hs to hs_name and takes coalesce(nullif(hs_name.name, ''), hs.description), so an empty or missing name still falls back to the description. Tariff rows keep their own name as before.

The loaders follow the existing pattern: require the columns, then prepare once and reset per row. loadHsNames clears both name tables and accepts only all-digit codes of 2, 4 or 6 digits, reporting the bad code through badRow. It uses INSERT OR REPLACE, so a repeated code keeps the last row. loadReferences is the delicate one. It trims punctuation from the term and rejects empty terms. It strips dots and spaces from the code and insists on an even count of 2 to 10 digits. It uses INSERT OR IGNORE so duplicates are harmless. It does not clear the table: operators' terms (own true) must replace only their own set, so clearing is a separate clearReferences(own) that deletes just that flag. An import then calls clear and load, and the bundled references survive. loadGlosses replaces the whole gloss table. The gloss is stored raw, and the reader sorts out which English glosses name goods.

The header comment has to stop mentioning full-text indexes, and it has to document the new CSV columns and the add-not-replace behaviour of loadReferences. The store now includes normalise.h for trimPunctuation. Search code that queried the fts tables, and the fuzz target, probably need reworking against the new catalogue. The lexicon reads reference, hs joined to hs_name, and gloss, so those column names must match.

Tests should pin down several things. Codes such as "84.71 30" load as 847130. Odd-length, non-digit or over-long codes are rejected with the row reported. A punctuation-only term is refused. Reloading own references leaves bundled ones intact. A commodity with an empty hs_name falls back to its description, and one with a name shows it. There should also be a check that a freshly created schema no longer contains any fts table.